The equation drawing code repeats the same logic in several places: recording a copied run member's ink then moving the walk on, and noting claimed ink pieces clipped to the picture, with or without a shift. The copies can drift apart. Each rule should live in one place, with drawing behaviour unchanged.

Today reuse_whole walks claimed_pieces_ from a start to an end, intersects each piece with the picture from eqn->bounds and pushes the non-empty results onto next_ink_. note_run_copied does the same, except it first offsets each piece by run.shift. Separately, passes_over and draw_tree_with_marks both do the same two steps: note_ink the node when the walk's run is not claimed, then walk_run_next(node, true). Only the box differs: one moves the child's box by the parent's corner, the other uses node->box as it stands.

I'll add two private members to the class declaration. The piece helper takes a range and a pixel_shift, and reuse_whole passes an empty shift. That works as long as offsetting by a zero shift leaves a rect unchanged, which I should confirm. The run-member helper takes the box from the caller. That keeps the parent-relative versus absolute choice with each call site. Tests should check that the ink recorded for reused, shifted and walked-copied nodes matches what it was before.